The :import command cannot keep fixture rows, meaning matches with no goals yet, so upcoming fixture lists cannot be imported from the console. It also accepts -z only as the very first word, and any other leading switch is taken as the source name. The command should accept -z HOURS and a fixtures switch in either order, and it should reject unknown switches clearly.

Today import checks only whether words[0] is "-z" and words has at least two entries. If so, it validates the hours as a whole number from -12 to 14 and stores them in options.timeZoneHours. Anything else that starts with a dash falls through to the source and CSV handling. The importer options now carry a zone (a TimeZone, optional in other callers) and a keepFixtures flag, so the command needs updating to match. I'll loop while the first word starts with '-'. "--fixtures" sets keepFixtures and is consumed. "-z" needs a following word, and a missing one must be reported with the same range message, so I can't index words[1] blindly. The hours become TimeZone::FixedHours. Any other dash word is diagnosed as an unknown switch, and the message names the two known ones.

The header comment must mention [--fixtures]. Tests should cover both orders of the switches, -z at the end of the arguments, out-of-range hours, an unknown switch, and that a repeated switch is accepted. The source-name check after the loop is unchanged.